A self-extracting package in normal (non-temporary) mode always shows the install-directory dialog and a progress window, so it cannot run unattended from scripts or deployment tools. In silent mode the extractor should show no windows. It should use the directory given with /D=, or the proposed default if none is given, and create that directory and any missing parents without asking. Silent runs also need a record of what they did, so every directory and file created should be written to the run's log.

Today ChooseExtractionRoot has two branches. A temporary package builds its own root. Anything else calls RunInstallDirDialog and takes TargetDir from it. ExtractArchive then always calls OpenProgressWindow. The switch parsing already carries a Silent flag and a TargetDir in run.Switches, but this path never reads them, so a silent run still stops at the dialog.

I'm adding a third branch between the temporary and dialog branches. The temporary case keeps priority, because it doesn't depend on user input. The silent root prefers /D=, falls back to DefaultInstallDir, and creates the whole chain with CreateDirectoryPath. An empty path or a failed creation goes through RaiseFileError with KV_FileErrCreateDir, matching the error path already used for table directories. I still assign the global TargetDir with a trailing backslash, so code that reads TargetDir after the dialog probably sees the same form. The dialog path probably sets TargetDir the same way, but I should confirm that. For the progress window I make `window` start as NULL and skip OpenProgressWindow when silent, so `bar` is NULL too. That means the per-file loop and the cleanup code that use `bar` and `window` have to tolerate NULL handles, and I still need to check them. I also add log lines: "dir" after each table directory is created, and "file" after attributes and times are applied, so only fully finished entries get logged.

Tests should cover these cases. Silent with /D= pointing at a missing nested path creates it and extracts there. Silent without /D= uses the default. An empty default raises the create-dir error. A temporary package still ignores Silent when choosing its root. Silent mode never opens a window. The log lists each directory and file in order.